Day reminders only cover the local calendar's notes. Events from subscribed remote calendars never show up. A remote event today or in the coming remind-days goes unannounced, and a day that has only remote events gets no reminder at all. Reminders should list each day's remote events after its note, in the same way the calendar window's tooltips do.

Check_Reminders reads the event records from Temp_Lst and passes them to Reminder_Days together with today and Settings.Remind_Days. When notifications are turned on and the notifier is available, each ReminderDay it returns becomes a desktop notification. That path only knows about local records. Remote events live in the cache behind Remote_Day, and the window already turns them into text with Remote_Tip_Text. I don't want to copy that formatting into the reminder code. Instead I'll give Reminder_Days a callback that returns a day's remote lines. The callback calls Remote_Day and Remote_Tip_Text with the current QLocale and splits the result on "\r\n", returning an empty list when nothing is there. Reminder_Days then needs a locale parameter and the callback parameter. It also has to add remote lines after the note and create entries for days that have only remote events. That part is outside this file and still needs a look.

A test should seed a Work cache with events on today and two days ahead, add a local note "Lunch" for today, and start the window with a notifier that records what it receives. It should expect exactly two notices. The first is "Today: Lunch\nFair (Work)". The second ends with ": Trip (Work)", which covers the day that has only a remote event.